The per-event stages (firmware charges, channel measurements, display, rate counters, saving) each reach into the shared state for "the current event" instead of being handed it. This hides what each stage depends on, and no stage can be run on an event other than the one in that shared slot, for example in a test or a replay. Each stage should receive the decoded event it works on, and the display hook should too. Decoding also copies every channel's samples into two arrays where one is enough. Run behaviour and output must not change.

Today Process_Event walks st.run_consumers and calls consume(st, cfg) on each one that is wanted. Every stage then reads st.event on its own. Rate counting takes TimeCount and TrigCount from it. Collect_EventJobs points each job's waveform into st.event.FullyOrderedValues. capture_measurement_jobs copies samples out of st.event. The compute_display hook takes no argument and presumably reads the same slot. As a result the event each stage works on is decided by a global convention, not by the call.

I want the event to be an explicit parameter along the whole chain. Process_Event binds one const DecodedEvent& to st.event once and passes it to every wanted consumer. The consume signature in EventConsumer gains that parameter, as do hand_over, Queue_EventForSaving, Capture_SavedEvent, capture_measurement_jobs, measure_channels, Compute_EventMeasurements (both overloads), Collect_EventJobs, Update_RateMeasurement, accumulate_firmware_charges and measure_spectrum/measure_noise. The compute_display hook takes the event as well. That means changing the hook's type and making call forward arguments, probably variadically. draw_last_event still has no consumer context and passes st.event itself. accumulate_firmware_charges now goes through call as well, instead of its own null check, so call has to keep treating an empty hook as a no-op. update_run_histograms does not look at the event, so I wrap it in a lambda that ignores it rather than widen its signature for nothing.

I could instead swap st.event between stages, or add an "event pointer" field to State. Both keep the hidden dependency and make a stage's input depend on mutation order. A const reference parameter states the dependency in the type and lets a test build a standalone DecodedEvent.

Lifetime is the edge case I need to check. Collect_EventJobs stores raw pointers into the event's FullyOrderedValues, and Compute_EventMeasurements may hand those jobs to pool threads. The reference is st.event, which outlives the call, so that holds. In the saving path, capture_measurement_jobs copies ev.NbOfSamples samples into ev.Values and re-points each job there before publish, so the formatter never sees the decoder's buffer. In the formatter branch of the measurement consumer, the jobs are measured right away on the calling thread. The spectrum consumer's body needs a look too: it has to pass the event to measure_spectrum and measure_noise.

In copy_block, each channel's samples are written to both DataValues and FullyOrderedValues. Every sample reader I am threading the event through reads FullyOrderedValues, so I drop the DataValues copy. Before that I have to search the project for any remaining reader of DataValues, including the display code behind compute_display and the replay reader. A reader left behind would otherwise silently see stale or zeroed samples.

Tests should pin down that each stage uses the event it is given, not whatever sits in st.event. Update_RateMeasurement called with a separate DecodedEvent should accumulate that event's counts into TimeSum, CountSum and the totals. Collect_EventJobs should give waveform pointers into the passed event's arrays. Queue_EventForSaving should capture the passed event's samples. A compute_display hook should receive the event reference. A run over a fixed recorded input should also produce the same measurement, rate and data files as before. That confirms removing the DataValues copy changes nothing visible.